Several source files are out of step with the project's formatting rules. Designated-initializer argument lists sit at the wrong indentation, lines run past the column limit, and includes are out of order. The code should match what the formatter produces, so diffs stay clean and format checks pass.

In HalamanDaftar::_bangunAlat, the KolomCari construction puts the whole designated-initializer list on one continuation line indented under `_cari = new KolomCari(`. The formatter prefers something different: start the braced list right after the open paren and put each member (lebar, petunjuk, saatUbah, pintasan) on its own line, aligned under the first. Other files have the same drift. The _bangunAlat calls in PelangganPage and WoPage need their members aligned to the opening brace, and the _susun arguments need realigning. WoPage's member-initializer list should go on one line. Include blocks need alphabetical order, and an over-long QVERIFY and a `.petunjuk` list need wrapping.

I am running the formatter rather than hand-editing. That keeps every file consistent and makes later formatting checks a no-op. Nothing changes in behaviour: the same fields get the same values, including the "F2" shortcut. No new test is needed beyond the existing suite still building and passing, plus a format check reporting no differences.